The for, while and repeat loops that run as loop code each have a separate driver that is nearly a copy of the others. The copies can drift apart and any fix has to be made three times. All three loop kinds should go through one driver with unchanged behaviour.

Today CompiledFor, CompiledWhile and CompiledRepeat each bind the loop code, run it, store the loop variables and count rounds against misses. Each falls back to its own general round when the code stops, and each gives up for good once misses * 16 exceeds rounds + 64. The only real differences are whether rounds are counted from i to last, and how a round is finished after the code stops. For FOR that means FinishRound plus LoopContinues, or a whole ForRound when the code hits the budget. WHILE and REPEAT have their own variants. So I am folding them into one RunLoop and putting the shape-specific finishing into GeneralRound. GeneralRound is given the body statement to resume from, the loop's test point (kTest), or a marker meaning the code never started the round.

Edge cases follow from that. A WHILE stopped at its test simply reruns WhileRound. A REPEAT has to evaluate its condition after finishing the body and stop when it holds. The give-up path uses ForRounds only for counted loops. Other loops call GeneralRound in a loop. ExecWhile and ExecRepeat now call RunLoop(s, 0, 0), and the WhileRounds and RepeatRounds helpers get inlined, so the header declarations change too. Tests should pin a stop mid-body for each loop shape, a WHILE stopping at its test, a REPEAT whose condition ends the loop right after a resumed round, and the fallback once misses pile up.